The doctor tests repeat the same checks by hand: the exit code, then one line per expected text, and each failure message built differently. They should state one expected answer per case and always print the full output on failure.

The shared doctor fixture offers only RunDoctor and DoctorFolder. Most tests then check run.exitCode and call run.Says once per text, and they attach run.output to the failure message only sometimes. Some checks in the settings tests leave it off, which makes a failure hard to read. The doctor and crash-doctor suites are being folded into fewer, table-style cases, so I want one helper in the fixture. It takes a run, the expected exit code, the texts that must appear and, optionally, texts that must not. It uses EXPECT rather than ASSERT, so every mismatch shows up in a single run.

I take the texts as std::vector<std::string>, which needs the vector include. Then a case can keep its expectations as data, and a braced list still works at the call site. The list of absent texts defaults to empty. Each failing text check prints the text in question and then the whole output. The test files that use the helper need their own includes checked. Their suites shrink to DoctorFolder directly, for example with CrashDoctor as an alias, so the per-suite Diagnose and Explain wrappers probably go too.